The memo accepts a paste or drop of any size. A huge clipboard text can make Qt lay out an enormous line and use so much memory that the program stalls or fails. The memo should hold only a bounded number of characters, large enough for real use. A paste or drop that would push it past that bound should be refused with a beep, leaving the text unchanged. The bound should be readable and settable on each memo, and the header should describe how line breaks come in.

Right now insertFromMimeData only checks whether the incoming text has a long unbreakable run, so it can switch to wrap-anywhere before the text is laid out. Then it passes the text to QPlainTextEdit whatever its size. Qt lays a line out whole, at roughly 40 bytes per character, and about as much again when the view gets focus. With two memos in one step, a large enough paste heads toward the 2 GiB region. I want a cap of 1 << 24 UTF-16 units (16 Mi) as the default, which keeps two views comfortably under that.

I'll keep the limit in a MaxLength_ member and expose it as a Q_PROPERTY, so form code can change it per memo. The check goes in insertFromMimeData, which is where pastes and drops both arrive. Intercepting keyPressEvent would only catch paste shortcuts and miss drops. The new length is the current length, minus the selection the text will replace, plus the incoming text. The current length is characterCount() minus one, because the paragraph end is not a character. If that total exceeds MaxLength_, I beep and return. I also return early when there is no text, which is stricter than before. An accepted insert gets a wait cursor.

SetText bypasses this path, so its comment should say that handlers check against MaxLength before setting a text that could be longer. Those callers still need a look. I'll also document how line breaks normalize, including U+2028/2029 and U+FDD0/FDD1. Tests should paste through the clipboard and cover three cases: just at the limit, one character over, and a selection being replaced.